The station helpers that both the meter window and the command-line reader use still take and return Qt strings, and they set the environment through Qt. That ties the command-line reader to Qt even though it has no window. The vendor library is also loaded straight into our process. A crash or hang inside it then takes the reader down with it. Both front ends should share these helpers with plain standard-library types, and the vendor library should run in its own helper program. It must still be found only by full path, next to the executable or in ../lib/meterreader.

Today `vendorlibrarycandidates` only lists where `DynamicVendorLibrary::filename()` may be, and the caller loads that library in-process. `applydevices` takes a QStringList and builds its error text with QStringLiteral. `exportports` writes METERREADER_PORTS with qputenv. `progresstext` and `refusal` format through QString::arg. Nothing in this logic needs Qt, but the types force Qt onto every caller. The command-line tool is moving to CLI11 and nlohmann::json, so these signatures are the last tie. I keep every other function's behaviour and change only the types. I don't want a second Qt-free copy, because the two front ends would then drift apart in their refusal and progress messages.

Instead of a list of paths, the candidate helper becomes `vendorlibrary()`, which returns a ready VendorLibrary. It runs the library inside the helper program, and it searches the same private directories for both the helper and the library, by full path. The machine-type table moves to core, so the include changes with it. `exportports` needs `setenv` with overwrite on, and `_putenv_s` on Windows. I still need to check whether an empty overrides text behaves as before on Windows, where an empty value may remove the variable. The Chinese progress text now lives in plain string literals, so the source must stay UTF-8. `elapsedms / 1000` still truncates to whole seconds. The `port > 8` test and the check for `code == 0` or an empty `textfor(code)` stay exactly as they are.

The header has to change to match. The window code probably needs to convert between QString and std::string wherever it calls these helpers, and the command-line tool drops its Qt conversions. Tests should pin down the "--device: " prefix followed by the parser's message, and the exact progress line with and without a waiting part. They should also cover both refusal texts, including a port of 9, and check that after `exportports` the variable reads back through getenv with the map's text.